The number of object records, counting a partial last record, is worked out by hand in several places, and two of those places use different formulas. The "flag is clear" test is a free function apart from GameState's other flag queries, and CountObjects carries its own copy of it. Give each question one shared definition on GameState so callers agree.

This file, probably test helpers, has a Records helper that computes the record count as zero for an empty list, and otherwise as (size - 1) / kObjLines + 1. The tray code rounds up with (size + kObjLines - 1) / kObjLines. ObjectReference repeats the first formula. Both give the same result, so this is not a bug. It is duplication that can drift. I am putting the rounding-up form on GameState as RecordCount, next to ObjectCount, which counts only complete records.

ObjectFlagClear moves onto GameState beside ObjectFlag, and the free function and its declaration go away. Every caller then has to switch to s.ObjectFlagClear: Clear here, the tray, and CountObjects. CountObjects currently has a private lambda that lacks the flag >= 1 guard. It is only ever called with flags 1 and 8, so its results stay the same.

Tests should pin down:
- RecordCount returns 0 for an empty list.
- A partial final record is counted.
- A flag character other than "X" or "." is neither set nor clear.